A set closed before the hold marks existed must still roll back the way it used to once it is upgraded. Every place that opens, creates or upgrades a books database should bring it to the latest version the same way, including the kept summary tables derived from the voucher lines. This test should simulate that older set against the triggers the current schema really creates.

Right now, RollbackRoundTripTest's ASetClosedBeforeTheMarksRollsBackAsItDid rebuilds an older set by hand. It drops the triggers TR_PYK_SUMS_ADD, TAKE, MOVE and HOLD, drops the held and unheld indexes on RKD, LLD, THD, TKD and PYK, inserts rows, and then calls Schema::upgrade. Two things are changing. First, upgrading books is moving to one entry point, ledger::upgradeBooks, that the shell, master setup, cross-set opening, benches and the other tests are switching to. That entry point probably also brings the kept tables such as RKDBT, LLDHM and TKDHM back in step, which Schema::upgrade alone would not do. Second, the month-end sum triggers the schema creates are probably now TR_YJPYKH_ADD, TAKE and MOVE, with no HOLD variant. That still needs a look in the schema code.

The DROP TRIGGER has no IF EXISTS, so the names in the loop must match exactly what a fresh set has. A stale name would make the setup fail before the test reaches the behaviour it is meant to check. I keep the index loop as it is. I switch the upgrade call to ledger::upgradeBooks so the older set goes through the same path real sets take when opened. This file also needs the ledger/KeptTables.h include. The test still pins that the version after the upgrade equals Schema::latestVersion and that the collected marks roll back as before.